Row and Column each declare their own copy of the same settings struct, with key, main/cross axis alignment, main axis size, vertical direction, text direction, text baseline and children. Each build() also forwards every field to a Flex by hand. The two copies can drift: a new field or a changed default has to be made twice, and a forgotten field silently fails to reach the Flex. One definition should serve both widgets. They differ only in direction, and Row::Args and Column::Args must keep working for callers.

Today Row::Args and Column::Args are two identical nested structs, each with its own defaults (start, max, center, down, empty optionals and children). Row::build and Column::build each construct a Flex with designated initializers that copy every field from args_. The two bodies differ only in direction: horizontal for Row, vertical for Column. The duplication is the whole problem. Nothing ties the two structs or the two forwarding lists together, so a field added to Flex could reach only one of them.

I'll move the fields into one shared struct in the header. Row and Column then each alias it as Args, so existing code that writes Row::Args or brace-initializes a Row still compiles. I prefer an alias to a common base class or a template over direction: the widgets stay plain StatelessWidgets, and their constructors don't change. In the source file, an anonymous-namespace helper takes the axis and the shared args and builds the Flex. Both build() bodies become one line.

One behaviour change needs checking: Row::Args and Column::Args become the same type. Any overloads or specializations that tell them apart would now clash, so that needs a search. A Row's args could now also be handed straight to a Column, which is probably fine. Tests should check that Row produces a horizontal Flex and Column a vertical one, that every field including textBaseline and children is forwarded, and that the defaults are the same as before.